In the command-line media conversion mode, pressing Ctrl+C during a conversion does not cancel the job cleanly. Whatever the conversion has already written can stay behind on disk. The process should also end as an interrupted run should. When a conversion fails, the error message gives only the path. It never says why the job failed, even when the converter knows the reason. Interrupting a conversion should stop it and leave none of its output behind. A failure should report its cause next to the path, so users can act on it without guessing.

Right now prepareAndRun builds a request and callbacks and starts MediaConvert::startConvert. It then busy-waits until convert_running_jobs() reaches zero and prints success or "conversion failed: <path>". Nothing connects the console's interrupt to the job, so Ctrl+C either kills the process mid-write or leaves the job running to completion. The result callback copies only outcome and path into Console, so any reason in the result is dropped. The call to setJobPollIntervalMs(100) and the JobBuilder include appear to belong to the old interruption handling, which probably just polled. I want cancellation to go through the job itself, not through the process.

The plan is to give the request a shared ConvertCancel. I register it with cancelOnInterrupt so the signal only calls cancel->request(). The job then unwinds, removes what it wrote, and reports its result. The existing wait on convert_running_jobs() still guarantees nothing lingers. After that I call endIfInterrupted(), so an interrupted run exits that way and is not reported as an ordinary conversion failure. I'd rather do it this way than delete files from the signal handler: only the job knows which temporary and output files it created. The poll interval setting and the JobBuilder include go away, and interrupt_cleanup.h takes their place. I still need to check whether anything else depended on that interval. Console gains a reason field, filled from result.reason. The failure message appends ": <reason>" only when the reason is non-empty and otherwise keeps the old text.

Edge cases: an interrupt that arrives after the job has already finished should still end the run through endIfInterrupted. A failure with no reason must read exactly as before. Tests should check that cancelling mid-conversion leaves no output file and no temporaries. They should also check that a failing conversion's message includes its reason.